The formatting of several source files has drifted from the project's clang-format style. Some lines run past the column limit, some short function bodies are split when they would fit on one line, and includes are out of order. Reformat so the code matches the configured style again, with no change in behaviour.

In from_this_server, the error_answer call for a path that names no bundle puts its last argument on a continuation line aligned under the open parenthesis. The format string plus url.text() makes that continuation line too long. The formatter's layout for this is to break after the open parenthesis. The status 400 and code "invalid_request" go on one indented line, and the fmt::format call goes on its own line. The message text, including the escaped /b/{{id}}, stays exactly as it is, so the response does not change.

This is one piece of a wider pass. In the sibling files, short single-return functions collapse onto one line, long arrays and initializer lists break one item per line, includes are sorted, and trailing comments line up. I should run the formatter over each file rather than hand-edit it, so the result matches the config. No test is needed beyond the existing suite still passing.